When the replay tool is stopped with SIGTERM or SIGINT during a long run, it is unclear what it leaves behind. It may die partway through a frame or leave a half-written output file. The tool should finish the current frame and then stop. It should keep only outputs that were written completely, and exit with the conventional 128+signal status. It should also print a "stopped by SIGTERM" or "stopped by SIGINT" message, so scripts and users can trust whatever files remain.

The replay tool already has tests covering its normal outputs, such as the state JSON at frame zero with its map, mapz and mob arrays. Nothing pins down how it behaves when interrupted. I want the tool to install SIGTERM and SIGINT handlers that only set a flag. The main loop checks that flag at the end of each frame and stops there, rather than letting the default disposition kill the process mid-write. After it stops it should report "stopped by SIGTERM" or "stopped by SIGINT" on stderr and exit with 128 plus the signal number, so shells see the usual code. Any output that was scheduled but not yet reached must not appear, and partly written files should probably be written to a temporary and renamed, so nothing half-done is left. The handler and loop changes live in the replay tool itself and still need doing there. A small process helper header for running the tool in the background is also needed.

The test launches the tool with a huge --frames count, a state dump at frame 1, a PNG at frame 3999999999 and an events file. For each signal it launches a fresh tool, waits until early.json exists, then sends that signal. It checks the exit status, the stderr message, and that the directory listing is exactly early.json. It also checks that the file parses with count 1. So events.txt, late.png and stray temporaries must all be absent.